Calling a bound constructor with keyword arguments misbehaves at the edges. A keyword whose name cannot be encoded as UTF-8, such as one with a lone surrogate, raises a UnicodeEncodeError instead of the usual "unexpected keyword argument" TypeError. A dict with non-string keys gives an unrelated error. The keyword dict is walked with borrowed references on the assumption that nobody else can touch it, which is not guaranteed, particularly on free-threaded builds. Keyword binding should report errors the way CPython's own types do, naming the keyword exactly as given, and should stay correct if the dict is shared.

Today `bind_keyword` turns every keyword name into a `std::string_view` through `utf8_of`, which calls `PyUnicode_AsUTF8AndSize`. It then compares that view against each parameter name and formats any error with `std::format`. When the name has no UTF-8 form, for example because it holds a lone surrogate, the conversion fails, `throw_py` fires, and the caller sees an encoding error instead of a TypeError about an unexpected keyword. A non-str key fails in that same conversion, so its message says nothing useful about keywords. `bind_arguments_dict` walks the kwargs dict with `PyDict_Next` and stores borrowed values in `out`. It relies on a comment saying the interpreter builds the dict for this call alone, but I don't think that holds for every route into `tp_new`.

For the name problem I want to skip encoding altogether. The other change makes `parse_signature` reject any parameter name with a byte at or above 0x80. Since every parameter is ASCII, a keyword that is not ASCII cannot match any of them, and `PyUnicode_IS_ASCII` answers that without allocating or failing. For ASCII strings, `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` give the bytes directly, so the lookup can be a `noexcept` `param_index` that returns `sig.count` when nothing matches. For the message I switch to `PyUnicode_FromFormat` with `%U`, which keeps the name exactly as given. Surrogates then appear in the message the same way the interpreter's own types show them, and I don't need to escape anything myself. `keyword_error` builds that message and raises it, and `bind_keyword` becomes a lookup followed by two checks. I still need to confirm that `raise_object` accepts an already-built str.

For the dict path, I considered keeping borrowed references and trusting that the caller owns the dict. I'd rather be robust. I wrap the iteration in `Py_BEGIN_CRITICAL_SECTION(kwargs)` and take a strong reference to each value I store. Nothing may throw inside the critical section, so I can't call `keyword_error` there. Instead I record the first misfit and break out: a non-str key, an unknown name, or a parameter that is already filled. For the unknown and repeated cases I also keep a new reference to the key. After `Py_END_CRITICAL_SECTION` I adopt that reference into a `Ref` and raise. When there is no key, meaning the non-str case, I raise a plain "{function} keywords must be strings".

The new references have to be released at some point. The function therefore returns a `HeldArguments` covering `out + nargs` through the end of the parameters, since a keyword can only fill a slot after the positional ones. Positional items stay borrowed from the args tuple, which the caller holds. `new_body` has to keep the returned object alive across `convert_and_call`. The empty-kwargs fast path returns an empty holder. I need to check that `HeldArguments` ignores null slots, and that its destructor runs when an error is raised after some values have already been stored. I also need to check that `nargs` can never exceed `sig.count` at that point, which probably holds because `bind_positional` rejects extra positional arguments.

A few edge cases need care. A non-ASCII keyword that is perfectly valid UTF-8, such as `é`, now reports as unexpected, which is correct. A keyword that names a parameter already filled positionally reports "got multiple values". The iteration stops at the first misfit, so when a call has several bad keywords, which one gets reported depends on the dict's order.

Tests should cover several cases. A lone-surrogate keyword should raise a TypeError whose message contains the unexpected-keyword text. A non-ASCII keyword should also be reported as unexpected. A positional argument repeated as a keyword should give the "multiple values" message. A dict with a non-str key, reached through a C-level call that passes the dict straight through, should give the "keywords must be strings" error. Values passed by keyword should stay intact for the whole call.